When a report is sent to a printer, the print job's title is the caption given for the progress box, not the report file's name. PDF exports carry the same caption as their title. People looking at a print queue, or at a PDF's properties, cannot tell which report produced the document. Both the spooled job and the exported PDF should be titled with the project's file name (for example "Avanzato.lst"). The printer list offered to the user should also follow the print server's own list and order, with the default printer still first.

Right now the Job keeps one `title`, copied from the `title` argument of LlPrintWithBoxStart. That same string captions the ProgressBox, names the PDF in `writePdf`, and goes to `printer.setDocName`. So the document name is just whatever caption the caller picked, often a generic word like "Elenco". It has nothing to do with the project. I want to separate the two uses. The box keeps the caption it is given. The job stores a `documentName` taken from `QFileInfo(path).fileName()`, and both the PDF and the QPrinter use it. I'm using the bare file name, not the full path, so local directories don't end up in queue listings or PDF metadata. I'll rename the field rather than reuse `title`, so every remaining use has to be decided on purpose.

For `printerNames` I'm switching from `QPrinterInfo::availablePrinterNames()` to the spooler's own list of printers, which I expect to keep the server's order. Probably this also lets a private or test CUPS server's queues show up in the combo box reliably. The existing logic still moves the default printer to the front. I should still check that the spooler call returns names that QPrinter accepts, since the chosen name is later passed to the printer.

Tests: the PDF grid test should now expect the PDF title to be the fixture's file name instead of "Elenco". A new end-to-end test against a private CUPS instance should do three things. It picks the test queue in the options dialog and prints Avanzato.lst. It checks that exactly one document arrives with its two pages and the expected row text. It checks that the single completed job is titled "Avanzato.lst". The test should skip when CUPS can't be started.